The sweep that removes a killed restore's leftover copies has gaps. It recognises a mount inside a leftover folder only by a different device. A bind mount of one of the operator's own folders on the same file system therefore looks like an ordinary folder, and its contents could be walked and deleted. There is no limit on how deep the walk goes. When nothing is removed because others may write the folder, the operator is never told. Under a 002 umask the program's own folders come out group-writable, so the sweep refuses them. Mounts and overly deep trees should be left in place, err.log should say so once rather than at every start, and the folders should be swept whatever the umask. Tests should pin all of this down.

The current `emptyFolder(int folder, dev_t device)` decides that a folder is "another file system" by comparing st_dev against the leftover's device. That catches a real mount of another file system. A bind mount of a folder from the same file system keeps the same st_dev, though, so the walk goes into it. Someone could bind the operator's Photos onto a leftover's name, or into it, and the sweep would treat those files as a dead restore's copies. The library side is moving to ask the kernel where a folder sits among the mounts: statx with STATX_MNT_ID and STATX_ATTR_MOUNT_ROOT, with name_to_handle_at for older kernels. It also treats "the kernel tells nothing" as another mount. The walk also gains a depth bound, `LeftoverFolderDepth` (64), because each level holds a handle and a stack frame. The signature carries no depth today, so the recursion is probably unbounded.

In this test file I have to prove those behaviours without relying on privileges the test runner may lack. A bind mount normally needs root. So I fork a child, unshare CLONE_NEWNS, and, if that fails, try CLONE_NEWUSER | CLONE_NEWNS with setgroups denied and uid/gid maps that map only the current user. I then make "/" recursively private so nothing leaks out, and do the mount and the sweep inside the child. The mounts die with the child. The child reports through a CLOEXEC pipe and exits 77 when no namespace can be had, and that becomes a GTEST_SKIP rather than a failure. A pipe plus exit codes is simpler than sharing memory, and it keeps the mounting out of the test process entirely. The checks on the files happen afterwards in the parent, where the bind is already gone. That is fine, because what matters is whether Photos still holds its 50 files and its sub folder's 3.

The mount test covers two placements: inside the leftover folder, and onto the leftover's own name. When the mount is inside, the leftover's own two copies beside it should still go. In both placements err.log's Leftovers/err should name the leftover. Each case gets its own `TempProgramFolder` so its err.log is fresh.

The depth test builds chains of exactly `LeftoverFolderDepth`, one level deeper, and a thousand levels. It sweeps three times and expects the first chain removed and the others left intact, deepest file included. err.log should name the leftover only when it is left. "Leftovers/lsttime" must stay empty, which pins "said once, not at each sweep". I apply the same two err.log checks to the existing shared-folder test, which now expects the refusal to be reported.

The umask problem shows up in the tests too. QDir's mkpath follows the umask, and under 002 the swept folder it makes becomes group-writable. The sweep would then rightly refuse it, and tests that expect removal would fail for the wrong reason. A small helper, `ownFolderWhateverTheUmask`, chmods the swept folder to 0755. The mount test uses it, and the existing handle-not-name test needs it as well.

Outside this file, the program's own folders must be created the same way. DbConnection's createEmptyFile, the backup's createPart and CreateWorkFolders for the database folder switch to `MakeOwnFolder`. TempProgramFolder makes its DB copy that way too, so test program folders look like the installed ones.